Creating a record by type name (building records, `from_bytes`, `put_fields`, `query`) or looking up a record's type can stall every Python thread. The type lookup may do a slow remote type build while holding the GIL. These calls should let other Python threads keep running during that wait.

Today `makeRecord`, `from_bytes`, `putFields` and `query` each construct a `BrennicData` or `BrennicPartialData` from the type name directly while holding the GIL. Each then repeats the same `GetTypeName() == nullptr` check and raises `kRecordWithoutType`. The constructor resolves the type through the type manager, which can run a remote build. `TarnTypeOf` calls `CheckDataType`, which can block on the manager's lock that such a build holds. I want one helper templated on the record class that builds the record inside an `Unlocked` scope, reacquires the GIL, and then checks the type and raises NotFound. Raising has to happen with the GIL held, so the check stays outside the scope. `TarnTypeOf` reads the name first and releases the GIL only around `CheckDataType`.

The unified message drops the "put_fields name:" and "query:" prefixes, which is acceptable. `query` and `putFields` now hold the record through a pointer and pass `*filter` and `*record`. A test should create a record for an unknown type and expect NotFound with "no data type" in the message. It should also check that another Python thread can make progress while a type lookup is slow.